At the retail counter, typing a discount updates the totals straight away, but typing strips or loose tabs does nothing to them until the cell is committed. While a quantity is being typed, the totals on screen can differ from the bill the bill key would send. Every cell should count as it is typed, exactly as its commit will count it, so the totals shown always match that bill.

Today `editCell` switches on the cell. For Strips and Tabs it only stores the text in `stripsText` or `tabsText` and emits nothing. Only Discount calls `assignChanged` on `discountText` and emits `changed()`. Listeners therefore refresh for a typed discount but not for a typed quantity. The quantity fields `strips` and `tabs` are also left alone until the cell is committed, so a half-typed quantity is invisible to the totals. I could add the same `assignChanged` emit to the two quantity branches. That would still bypass the line's own reading of a quantity, which now goes through `readCell`, clamping and pack size. Instead I hand the typed text to the line, through `typeCell`, so the line reads it the way commit does.

I then compare a tuple of the three texts plus `strips` and `tabs` from before and after, and emit `changed()` only if something moved. That way a retyped identical text stays quiet. The early return while `posSubmitting` stays as it is. Tests should pin down three things. Typing a strip count changes the totals before any commit. Typing the same text twice emits only once. An unreadable or negative text can still change the tuple and emit, and the line's problem check then probably marks it.